Game information does not track the record. When an undo or redo changes a root property such as PB, the game information and the open info dialog keep the old text, so a save can write the undone value back. Separately, when a window lays out a branch of the tree text, the document's position does not follow it, so the tree window shows a different line than the viewer. Root info should reflect edits, undos and redos, and the document should follow the shown line.

Today `show()` projects the line, shows it and writes the tree text, but it never looks at the root's game-information properties again after a file is read. An undo of a typed PB therefore changes the document but leaves `state_.Info` as it was. I'll keep the last-seen root values in an array sized `kGameInfoFields` and compare them on every show. Only the fields that changed get written through `setInfoField`, so fields that others wrote, like the reader's, are left alone. A new record (`takeSgf`, `takeMoveRecord`) only records the values and does not set them, because the reader already fills the info. CA is never pushed, since the character set is not something to overwrite from an undo. The test needs to type into the dialog, undo, and then check the document, `state.Info` and the dialog text. It should also check that typing made exactly one undo step.

`followBoardLine` both works out how far the document holds the shown line and adds the moves the document lacks. A pure "follow" needs only the first half. I'll split the walk into a const `boardLineHeld` that returns the node reached and the first missing slot, or nothing when the line already agrees or is empty. `followShownLine` then chooses that node only when every move is held, and never adds moves. Both paths return early when the document holds no game. The tree-window test should check that the tree text shows the viewer's line.